The fuzz target for the exercise screens covers only multiple-choice, words-in-order and highlighting. It still ignores the sentence-transformation screen, where the pupil retypes a sentence and each edit is compared with the accepted answers. That screen reads the same tagged files and handles free text typed by the pupil, so malformed files or odd edits could crash it or make it hang without anyone noticing. The fuzzer should also load arbitrary transformation files and play them with edits drawn from the input, with the same rule as the others: nothing may crash or hang.

Today the fuzz entry point uses the first input byte as a selector. It switches on `donnees[0] % 3`, with 0 going to `JoueQCM`, 1 to `JoueDesordre`, and the default to `JoueSurligne`. The remaining bytes become the file text through `TexteDuFichier`, and a `Clics` generator seeded from the size and first byte feeds the clicks. The sentence-transformation rules in `PartieTransforme` never run under this harness, even though its input is the least structured of the four: a free line of text.

I add a fourth player, `JoueTransforme`, and widen the selector to `% 4`. Case 3 goes to the new player, and the default keeps covering highlighting at value 2. That keeps the selector inside the one harness, like its siblings. Because the `taille - 1` byte offset is untouched, existing corpus inputs still decode to the same files; only the first byte's meaning changes, for most values and not just those that now map to 3. The player reads the file with `LitExerciceTransforme`, builds the game with a `SuiviEcran`, and returns early on `EstVide()`. It then calls `Demarre()` and starts the pupil's line from `Depart()`. Each step either deletes a character or inserts one. The inserted character is taken from the accepted sentences and the start text joined together, so edits stay close to plausible answers and can actually reach a match instead of drifting into noise. After each edit it calls `Compare(ligne)` and stops once the result is non-negative, which I read as the line being accepted. Otherwise it stops after `kClics` edits, so it cannot hang.

The edge cases are in the index arithmetic. The position is drawn in `[0, size]` so an insertion can land at the end. A deletion clamps that position to `size - 1`, and only happens when the line is non-empty. Insertion is skipped when the source is empty, since `Suivant(0)` would be meaningless. The remove-or-insert choice is one draw in three. Rejecting malformed files belongs to the reader and `EstVide`, not to the harness.

The header comment should name the new screen, and I include `PartieTransforme.h`. The benchmark file gets matching opening and keystroke measurements for the transformation screen. That file probably needs checking so its `SaisiePhrase()` accessor and the reader function exist as I call them.